Building the raw data map is slow on large datalogs. Every crossover point's value goes into a cell's value list through a freshly built temporary string. The formatting must stay exactly as it is: a leading blank for values ≥ 0, a minus sign otherwise. But appending it should not cost an allocation per value.

Right now valueText builds " " + std::to_string(value), or just std::to_string(value). That makes one or two temporary strings for every point, and buildRawDataMap then copies the result onto the cell's values with +=. Over hundreds of thousands of points this churn adds up. I will add appendValueText(std::string&, int). It writes into a small stack buffer: a blank when value >= 0, then std::to_chars, then one append to the caller's string. Sixteen bytes is plenty for the blank plus any int, sign included. valueText stays for other callers and simply calls the new function, so there is one formatter and the output cannot drift.

buildRawDataMap switches to appendValueText. The comma handling stays as it is. The header gains the declaration, and this file needs <charconv>. Zero must come out as " 0". Negatives, INT_MIN included, must get no blank. A test should compare appendValueText against the documented forms (" 57", "-3") and against valueText for boundary values.